When the disk fills up while the platform parameters side file is being saved, the save can report success even though the file on disk is cut short. It can also replace a good file from an earlier save with a truncated one. The next import then reads broken or missing machine-specific settings with no warning. When the data cannot all be written, the save should report failure and leave any earlier side file exactly as it was, with no stray temporary files next to it. The same holds for the other places that export files through an atomic save.

Today `saveParametersToFile` opens a `QSaveFile` buffered, calls `file.write` on the compact JSON, ignores the return value, and relies on `commit()` to catch trouble. With buffering, the short write on a full disk happens only when the buffer is flushed. By then nothing reports it as an error, so `commit()` renames a truncated temporary file over the good one and returns true. The bandmap guide export and both QSL card writers already compare the write count with the data size. Because they are buffered too, though, that count is the size that went into the buffer, not the size that reached the disk, so their check never trips.

My fix is to open with `QIODevice::Unbuffered`, so the single `write` goes straight to the file and a short write shows up in its return value. In the parameters save I keep the serialized bytes in `content` and compare `file.write(content)` against `content.size()`. On a mismatch I log it, call `cancelWriting()` so that `commit()` cannot replace the target, and return false. The existing commit failure path stays as it is. I considered checking `commit()` alone or flushing first, but the first misses the silent short write and the second would still hide it inside the buffer. The guide and QSL writers need only the open mode changed, since they already compare counts.

A test should simulate a full disk with the test helper `FileSizeLimit`, which I take to cap the size of files the process may write. For parameters, it should write an older side file, make one parameter value 4096 characters against a 1024-byte limit, expect the save to return false, then check that the old bytes are unchanged and that only that one file with "params" in its name remains. The guide export gets a matching test that also checks the error text.